Every small event on the game board redraws the whole board. Each cable animation tick and each mark toggle also redoes every connector's colour, highlight, cover-up and screen-reader text. Each pointer move over the surface or cover-up band, and each drag over a PC connector, also redoes every cable segment. This is wasted work, and the screen-reader text is probably refreshed far more often than anything it says changes. Each event should refresh only the part of the board it can affect. A full refresh should still happen where one is needed.

Right now `BoardView::render` does two jobs in one pass. First it walks the connectors: their places and colours, highlights and cover-up visibility, then `describeConnectors` for the accessible text. Then it walks the cable segments. `GameWindow` calls this one function from the drag-over handler, from both mouse-move handlers, from `Form_MouseDown` when a mark toggles, and from `timerCableAnimation_Timer` on every tick. So a timer that only moves cable segments also rewrites every connector's description, and a hover that only changes a highlight repaints every cable.

I want to split `render` along that line into a connector pass and a cable pass, each public, and keep `render` as the two calls in the same order as today. The split is clean. The connector loop is bounded by `connectors`, the smaller of `state.connectorCount()` and `createdConnectorCount()`, and the cable loop is bounded by `segments`, the smaller of `board.cableSegments.size()` and `cables_.segmentCount()`. The two loops share only the `board` and `look` locals, so the cable pass takes its own. I considered keeping one function and passing a flag for which parts to redo. Two named entry points read better at the call sites, and the header comments can say what each covers.

At the call sites, drag-over and the two mouse-move handlers change highlights and cover-ups, so they take the connector pass. The mark toggle and the animation tick change only cable segments and colours, so they take the cable pass. Every other caller of `render` keeps the full refresh, so nothing that sets up or restarts a board loses its cables or its descriptions. I still need to check that no mark or tick path changes a connector's look. If one does, that caller needs the full `render`.

While I am in this file, the screen-reader text works out the PC or cable number with `c / 2 + 1` in one place, `pcConnector / 2 + 1` in a second and `j / 2 + 1` in a third. I'll take those numbers from `pcOfConnector` and `cableOfConnector` in game/Numbering.h, so the numbering follows one rule shared with the game. The connector within a PC stays `% 2 + 1`. The comment on what a screen reader says sits above the colour-name table now; I'll move it down to `colorText`, where the describing code starts.

A test should check that an animation tick leaves the connector descriptions and highlights as they were while the cable segments move. It should check that a mark toggle changes a cable's colour, and that a hover or a drag-over changes the highlight without touching the cables. It should check that a full `render` matches the connector pass followed by the cable pass. It should also check that the descriptions still say PC 1 connector 2 and cable 1 for the first connectors.